The program folder is always worked out from the running executable's path. Tests that resolve an empty path or relative paths against it cannot point it at a disk they control. Tests need to redirect the program folder, and to restore the real one afterwards.

Right now GetFolderItem computes its base folder inline as ProgramFolderFor(ExecutablePath()). An empty path resolves straight to that folder. Under a test runner this is the test binary's directory, or the folder holding a .app bundle, and a fake disk such as FakeMacDisk cannot substitute its own root. ProgramFolderFor is pure and easy to test, but the place where it is combined with ExecutablePath is fixed.

I'll add a ProgramFolder() that returns a test-set override when one is present and otherwise falls back to ProgramFolderFor(ExecutablePath()). A setter, SetProgramFolderForTesting, writes a function-local static string, and passing "" restores the real folder. That keeps the bundle logic untouched. The override lives in a function-local static rather than a namespace-scope global, which sidesteps initialisation-order questions. It is not synchronised, so tests should set it before running. Callers, starting with GetFolderItem, switch to ProgramFolder(). Other callers of the inline pattern still need a look. A test should show that an empty path resolves to the overridden folder, and that clearing the override brings back the bundle-aware result.